Rated play against the computer is missing. The registry of rated players is not kept, so a rated game is only marked as scored. The rating labels stay empty, and no ratings are written. The Match tab of the new-game dialog has no lists of registered players. The program also offers no way to add, delete or rename a player. I want the player registry back in the window. A user should be able to create a player with a starting rating and play a rated match against Corvane through the Match tab. Ratings should be updated and written to the registry files when the game ends, and players should be removable and renamable afterwards.

Right now the window's mise_a_jour_classement does nothing but set match_classe to 5 and clear Resultat_blanc and Resultat_noir. BitBtn15Click (Entrainement) has everything for a game against the computer built in: it reads Joueur0 and Olvendar_noir, names the players, forces match_classe to 0, and always turns on Arretrflexionparclicsouris1. nommer_joueurs both sets the engine's names and fills Nom_blanc, Nom_noir, B3D and N3D. The header lists the controls of the Entrainement and human-versus-human tabs, but it has no controls for the registry or the Match tab.

Entrainement and Match differ in only three ways: where the player's name comes from, which side the computer takes, and whether the game is rated. So I'll pull BitBtn15Click's body out into partie_contre_ordinateur(joueur, ordinateur_noir, classee) rather than copy it into BitBtn16Click. When the game is classee, match_classe becomes 1, and the stop-thinking-by-click action is both unchecked and disabled, so the human cannot cut the computer short in a rated game. The name display moves into montrer_noms, which cuts names to 19 characters, so the registry panels can reuse it. The panels need their own controls in the header: Joueur1, Joueur, joueur_efface, Edit2, Edit3, the K1600/K1700/K1800 starting ratings, the lists ListBox8 through ListBox15, and buttons such as OKjoueur and Cancel_joueurs. They also need slots for Match21Click, OClick, Effacerunjoueur1Click, Changerlesnoms1Click and the list clicks. Registre only needs a forward declaration here.

There are a few edge cases. If a rated game has its sides swapped through inverser_joueurs, it must stop being rated, so I set match_classe to 0 before inverser_joueurs1. In "Humain contre humain", picking the computer's entry from a registry list must not start a game, so BitBtn17Click returns early when ordinateur_choisi is true. Nouveau2Click has to reload every list from the two files, and that goes in charger_listes_joueurs. When writing the files fails, the user should get a message rather than silence, and that is ecrire_registre_montre's job. mise_a_jour_classement needs a real body again in its new home. Names with accents (Hélène, Chloé) must survive the round trip through the files.

I'll test this offscreen, over a program folder whose registry files belong to the test. The test creates a new player through the panel, typing the name key by key, and plays a rated match from the Match tab to the end. It then checks that joueurs.dat and points.dat hold the updated ratings and that deleting the player removes it from both files. The screenshot program also gets shots of the Match tab, the new-player panel and a rated result, all taken over a temporary registry.